The books, software, discs and videos forms each hand-build the same list of item fields that name list entries: language, owner, purchase centre and borrower, each with its own prefix. I want that shared part defined once, so the four forms cannot drift apart when one is edited.

Each of booksCitedFields, softwareCitedFields, discsCitedFields and videosCitedFields copies its save spec's cited entries. It then appends IDIOMA as ID, PROPIET as AG with 'P', PROVEED as AG with 'O' and PRESTAD as AG with 'C', each under its own two-letter prefix. Discs also append MUSOPTXT (SM), and videos add VIBSOAUT (AU, 'I') and VIBSOEDI (ED, 'D'). I will declare one helper next to citedOf in the item form header. It takes the spec, a prefix and an initializer list of extra entries, and it keeps each caller's static local so the list is still built once.

Passing only the prefix works because the four common entries differ only by it. A trailing list of extras is simpler than one helper per form. The catch is order: the discs and videos extras used to sit in the middle and now go last. citedOf looks fields up by name, but I still need to check whether anything walks the vector in order, such as a first-refusal message or focus. A test should pin down the exact entries of all four lists, with the prefixed names, tables and kind letters.